The TAVIX reader's line reader has no length limit. A file that only claims to be a TAVIX file, with a line that never ends or runs on for megabytes, gets read into memory in full before anything is decided. Files from other labs should not behave this way: header, keyword and comment lines that are too long should make the file "not valid" at once, with nothing read past the bound. Scanning a dual file's binary first block for its "SED:" line must keep working. The tests should state this bound instead of promising unlimited lines.

Right now `read_text_line` pushes every byte into the string until it sees a line feed. The only limit is a clamp of the returned length to INT_MAX. The existing `GetNextLine` test encodes that behaviour on purpose: it is named "HasNoLengthLimit" and expects a 100000-character line to come back whole. A hostile or damaged file, for example "TAVIX" followed by hundreds of kilobytes of zeros, therefore costs memory and time in proportion to its size before the reader notices that it is not a TAVIX file.

I plan to cap a line at `kMaxTextLine` characters. The reader allows one extra byte of slack so that a line of exactly that length ending in CR LF still passes. Once a line grows past the slack, the plain reader stops and returns `line_too_long` straight away, so the rest of the file is never read. Silently truncating the line would be simpler, but a cut-off header or keyword line could then parse as something it is not. Refusing the file is the honest result.

There is one caller that should not fail this way. The scan for the "SED:" marker reads through the samples of a dual file's first block as if they were text. A long run of floats with no line-feed byte among them is normal there. For that case I add a `keep_tail` flag to `read_text_line` and `Get_Next_Line`. With the flag set, the reader keeps only the end of an over-long line. It drops the older half whenever the buffer reaches the limit, so the work stays bounded, and the returned line is trimmed to at most `kMaxTextLine` characters.

The edge cases need care. A line of exactly `kMaxTextLine` characters followed by "\r\n" must return that full length with the CR stripped. One character more must give `line_too_long`. Because the strict read gives up partway through a line, the test records the position with `ftell` first and seeks back before retrying with `keep_tail`. The tail read should return `kMaxTextLine` characters ending in 'y', and the next call should read the following line "next" normally. A final line without an ending still counts, and end of file still returns -2 twice.

Separately, the pair-view hook `open_sed_pair` now receives a partner object instead of a bare `ScanParams`. It carries `params`, a `processed` flag and a `read` callable that takes the partner's params and the first half. My reading is that the second half is no longer read before the hook runs, so the hook has to call `read` itself. The tests therefore need updating: each hook moves `p.params` out and returns `p.read(partner, f)`. The processed-pair test also records `p.processed` and expects it to be true. The truncation test, which tolerates data or exactly one message at every cut, has to go through the same `read` call so that partial second halves are still exercised. The test file needs the text header for `kMaxTextLine`.

The tests should pin down the exact boundary: `kMaxTextLine` is accepted and one more character is refused. They should check that `keep_tail` returns the tail of the line rather than its head, and that the stream resumes correctly on the next line. Wider cases go into a separate hostile-file suite, including packed archives and a dual file with a 160 kB run of samples.